The conversion-job commands and the job-file loader ask for separate collaborators for the main window, for message boxes and questions, and for file pickers. In the program all three are the same main window. Every caller and every test has to wire up and keep in step three objects for one thing, and the tests need extra fakes plus a guard that boxes go to the "right" one. The commands, the loader and the reload path should depend only on the window for boxes, questions, never-again notices and file dialogs. Behaviour must not change.

Today `ConversionJobCommands` gets a `Parts` bundle holding the to-do grid, the log grid, the window, the editor, a prompter, a picker and the MRU list. `ShowMessage` and the save question in `CheckToSaveFileBeforeErasing` go through `p_.prompter`. The open, save-as and save-log dialogs go through `p_.picker.PickFile` or `PickFileInFolder`. The loader `ReadJobFileIntoGrid`, and `ReloadJobFileIntoGrid` after it, take the window and the prompter as separate arguments. The test fakes follow the same split. `FakePrompter` records boxes and answers questions and never-again notices. `FakePicker` records calls and hands out scripted choices. `FakeWindow` is a `HeadlessHost` whose own boxes fail the test, which proves every box went through the prompter.

That split has no counterpart in the running program, where one host sits under all three roles. It only costs parameters and bookkeeping. One option is to keep the three interfaces and pass the same object three times. That leaves every signature longer than it needs to be and keeps the test-side guard whose only job is to catch the wrong one of two identical routes. So I am folding the roles into the window. `Parts` drops the prompter and the picker. `ShowMessage`, the save question and all three dialogs call `p_.window`. The loader and the reload function lose their prompter argument. The choice of dialog stays as it is: `PickFileInFolder` with the app-data start folder the first time, with the current job path when the job is titled, and plain `PickFile` when it is untitled. I need to check the other callers of `ReadJobFileIntoGrid` and `ReloadJobFileIntoGrid` outside these files. The never-again notice that the prompter answered also has to be reachable on the window.

On the test side, `FakeWindow` becomes a `testsupport::RecordingHost`. It records boxes in `shown` and answers from `answers`, which the prompter did before. It also records picker calls and hands out picker choices, with "" meaning cancel, and it answers notices from a script. Status texts come through the host's recorded `panels` instead of a separate `statusTexts` vector. The loader test still reads `window.busy`, so that flag probably comes from the recording host now, and I should confirm it. `onPendingEvents` changes shape. It no longer receives the window as an argument, so the pause test becomes a lambda that captures the fixture and calls `window.SetRunning(false)`.

In this test file the work is mostly mechanical. The fixture drops the prompter and picker members and builds the commands from five parts. `ShownTexts` reads `window.shown`. Every assertion on picker calls, choices, answers and shown boxes now points at the window. A few long expectations fit on one line once the shorter name is used.

The tests must keep pinning down the same behaviour through the new route. The first open dialog is titled "Open Conversion Job", uses the ZQW filter and starts in the app-data folder. Later opens start at "" when untitled and at the current path when titled. Save-as uses the "Save" title and shows the unable-to-create text for an unwritable folder. The save question carries the title "Save" and the YesNo buttons, and it appears only for a changed job worth keeping. A cancelled dialog after Yes stops New and Open. A chunk of a long job refuses to save without opening a picker. Loading an untitled empty job shows no box.

Pausing during a load, through `onPendingEvents`, must still leave the job untitled with the rows loaded so far. The item-validation boxes must keep the "Error" title and the Information icon.